The run fixtures keep their own byte-reading file helper, and it shadows the shared text-mode reader under the same name. Tests can't tell which one they get. On Windows, CRLF output is read differently depending on which one applies. Tests that count lines or compare against goldens should read result files as exact bytes, through one shared helper.

Right now RunFixture has its own readText, which opens files with std::ios::binary, and its own writeText. It also makes and removes a random temp directory. The shared readText in the common helpers opens files in text mode, so on Windows CRLF reads back as '\n'. Because the two have the same name, a test that calls readText can get either behaviour depending on scope. Golden comparisons and line counts need the real bytes, while rp.log was written in text mode. I'll move the fixture's byte reader into the shared helpers as readBytes. It and readText will share one readWhole that takes the open mode. Then I'll drop the fixture's copies.

Every caller then has to state what it means. The size-limit line counts, the golden checks for simple, advanced and benchmark runs, the spreadsheet conversion checks and storedGolden itself switch to readBytes. The '\n' counts stay MaxDecompositionPlayers + 2, because under binary mode CRLF still holds exactly one '\n' per line. The "(missing)" sentinel stays the same for both readers. I still need to check what now sets the fixture's dir, since I'm removing its creation here.